The command-line tool cannot produce a configuration report of a settings file or of what the converter holds. Someone handing over a converter needs a `report` command that writes a printable PDF or HTML report. It should take an optional title, and an optional comparison against a second source.

Today CliOptions has no command for a report. Its commands are Diff, Show, Ports, Detect, Help and the ones that talk to the converter. The converter-needing check treats Diff on its own terms: it needs the unit only when one of its two files is the word unit. Every command other than Show, Ports, Detect and Help is assumed to need the converter. A report read from a file should not open a port, so I add Report to the enum. I also add fields for the output path, the title and the compare source. These are plain strings, which the parser fills from -o/--output, --title and --compare.

For the converter check I follow the Diff pattern. Report needs the unit when either file or compare names it. Dropping Report into the no-converter branch would break `report unit`. The runner and the switch statements in startWork and finish also need the new enum value. A test should pin that `report a.cfg -o x.pdf` does not need the converter. It should also check that `report a.cfg --compare unit` and `report unit` do.